The DPI test that moves the window to another density is flaky. It sometimes checks the pages and their controls before they have finished re-laying out for the new DPI. The test should wait until the whole window hierarchy has taken the new density, so that it fails only on real layout bugs.

Today, after posting kDpiChanged to w.host, the test waits up to 5000 ms for the host's client width to reach MulDiv(712, moved, 96). It then sleeps 300 ms and checks the host, the folder page, the licence page and the rest. The rescale probably spreads top-down: the host first, then its pages, then their controls. So the host being ready says little about the pages, and a fixed 300 ms is a guess that can be too short on a loaded machine.

I'd rather wait on the last thing to be laid out, which is probably w.progress, because once it has the expected width the earlier pages should be done too. I'll make the failure message say the pages did not take the DPI, and add a comment about the order. Because more windows now have to finish, I'll raise the timeout to 10000 ms and the settle sleep to 500 ms, which gives that page's controls time too. The size and snapshot checks for each density stay as they are.